Several short guard clauses in this file split a one-statement `if` body onto its own line. That layout is inconsistent with how other short conditionals here read, and it makes the parsing and normalization helpers longer than they need to be. Please bring these single-statement guards onto one line each, matching the single-line form the rest of the code base expects. Behaviour must not change at all.

In `NormalizeLineBreaks`, `NextTabStop` and `ParseLineNumber`, several `if` statements with a single-statement body put that body on the following line without braces. Examples are the partner-byte skip, the early return of the tab stop, the empty-digits check, the non-digit rejection, the running-overflow check and the negation. Each of these is a guard or a tiny action, and putting it on its own line is the only thing that differs from the single-line convention wanted here. I plan to join each condition and its body onto one line. I am not adding braces, because that would make the code longer, not shorter. One multi-line range check near the end of `ParseLineNumber` stays split, since its condition is already long. I leave that one alone rather than force it onto one line. I think that is probably what a formatter's column limit would do anyway.

This is purely a whitespace change. The conditions, bounds and returns stay exactly as they are: the `i + 1 < n` bound, the `qint32 max + 1` overflow limit and the `std::nullopt` returns. No test needs new cases. The existing tests for line-break normalization, tab stops and line-number parsing should pass unchanged. Other files may be getting the same treatment, and they still need a look so the style stays consistent.